In models with an estimated unit, the per-item plot titles (category probabilities, ICC, item information, mean expected value) print tau values that are the start values, not the thresholds the estimated unit implies. The titles should show the thresholds actually used, so plots match the estimates.

Today item_title formats st.TAU(i, 0..K-1) directly. In unit models TAU still holds the start values, so every per-item plot title misreports the thresholds. The real thresholds come from the estimated unit: the common UNIT when the model shares one unit, or the item's LAMBDA otherwise. Model traits already tell common from per-item, and unit_threshold(K, k, unit) gives the threshold value. So item_title needs MODEL and UNIT. For the other models it keeps printing TAU exactly as before.

I could fill TAU from the unit somewhere upstream instead. But other code may read TAU as start values, so I keep this to the title. The signature change spreads to every caller. In the plot loop in this file, PLOTDATA5B gains MODEL and UNIT, passed from job.MODEL and st.UNIT. The PLOTDATA1 write_script helper, PLOTDATA2 and PLOTDATA3 change too, and I'll check for other callers. A test should pin title text for a common-unit model, a per-item-LAMBDA model, and a non-unit model, where the output must stay unchanged.